Several editor and chart-file tests each carry their own copy of the same small helper. In the editor tests it saves a chart through the chart file, binary or text, and reads it back into a fresh chart. In the export tests it pushes bytes through a chart-file converter. The copies have already drifted in name and shape: one is a fixture method with the data flag fixed on, one is a free function. The editor tests should share one save-and-reopen helper, the export tests should share one converter helper, and no test's behaviour should change.

Today the View3D page fixture has a Reopen(Fresh, Text) member. It saves Chart into a QBuffer with SaveChartToStream, always passing IncludeData as true, then reopens the buffer for reading and calls LoadChartFromStream on the fresh chart. The paging page test has a near-identical free function, PagingReopen, which also takes the IncludeData flag. It needs that flag because it checks that a chart reopened without its points falls back to page 1. On the export side, one chart file test has ChartFileBinaryOf and another has a generic Convert taking a converter function pointer. Both wrap the same QBuffer in/out dance.

I'll put one inline helper, ReopenThroughChartFile(Chart, Fresh, IncludeData, Text), in the shared editor test support header next to ShownTexts, in the lp::test namespace. It takes TCustomChart for both sides so TChart and the test editor chart both fit. It keeps the IncludeData parameter instead of hardcoding it as the View3D fixture did, because the paging case needs false. That header then needs the chart-file include and QBuffer, and the two editor tests can drop theirs.

For conversion, the more general function-pointer form wins over ChartFileBinaryOf. It lives as ConvertChart in the export test utility header, which then needs QBuffer. The chart file test that uses ConvertChart needs that header included. The other chart file test switches to test::ConvertChart as well. Every call site passes the same arguments as before, so the existing assertions are the check: View3D orthogonality, elevation and rotation survive both forms, and paging keeps page 64 with data and 1 without. I'm also adding a chart file test that gauge and clock series read back into a chart leave the user's 3-D, walls, frame and axis settings as saved.